The exam panel shows each task differently from the exercise player. It joins the entry's label straight onto the description with no separating dot. Any `<BR>` or `<br>` in a catalogue description shows up as literal markup instead of a line break. The caption also seems to name the current entry only after the first move, not as soon as the exam starts. The panel should show task text exactly as the exercise player does (label, a dot, then the description with its breaks as real lines), and its caption should read "第N题" from the start.

In the exercise player, `CExerPlayDlg::GotoTM` builds the task text inline. It copies `m_strTMDesc`, replaces `<BR>` and `<br>` with "\r\n", and prefixes `m_strLabel` plus a dot. The exam panel, `CTest4Dlg`, probably puts together its own string. The current test expects the panel text to be label plus description with nothing in between, so the panel has neither the dot nor the break handling. Having two places format the same record is why they drifted apart.

Rather than copying the replace calls into the panel, I want one formatter, `taskText(record)`, that both dialogs call. The player then uses it in `GotoTM`, and the exam panel uses it wherever it fills its `QPlainTextEdit`. One question is whether to keep "\r\n". In a `QPlainTextEdit`, a carriage return could leave a stray character or an extra block. The test wants `toPlainText()` to give a single "\n" and the document to have exactly two blocks for one break, so the shared helper should probably emit plain "\n". Both casings of the tag must be handled, including mixed in one description, and no '<' may survive. The panel's caption-setting code needs a look too: the title has to be set when the first entry is shown, not only in the path taken by `GotoTM`.

For tests, I update the existing start test so it expects the dot between label and description. A new test then sets `<BR>` and `<br>` in the descriptions of records 1001 and 1002. It checks that the caption reads "第1题" right after the exam starts, that the text has "\n" where each tag was, and that the block count is 2. After `GotoTM(2)`, it checks the caption reads "第2题", the three-line text is correct, and the text contains no '<'. The test needs `QTextDocument` included so it can count blocks.